When a user's mimeapps.list is a symlink to something other than a plain file, registering the file type misbehaves. If the link points at a FIFO, reading it blocks forever and the client hangs; a device node could be replaced outright. Registration should leave such a list untouched and report that no default was set, while the type itself still gets registered.

SetDefaultApplication follows the mimeapps.list symlink chain to a final target. Afterwards, if that target is not the list itself and is no longer a symlink, it creates the parent directories, and then always hands the target to UpdateProfile. Nothing checks what kind of file the target is. A FIFO makes the read block for good, and a device or other special file gets rewritten. A loop or an over-long chain only fails because UpdateProfile happens to fail on it. I want an explicit decision. If the target is still a symlink, or if its status is anything other than a regular file or not_found, the function returns false. Not_found must stay allowed so a dangling link still gets its file created where it points.

In RegisterFileType I also move the default step after update-mime-database and update-desktop-database. Then both tools always run before the list is touched, so the type is known and TessalPlayer is offered even when the list step fails. The return value still reports whether the default was set. The existing test for a list that cannot be written should gain a FIFO target. It must finish without hanging, return false, and still leave the type registered.